A PROTO used in a geometry field loses everything in its body except its first node. When a Script in that body is what builds the geometry, nothing appears. Such a shape should be built by its Script and drawn, as the VRML author intends.

In guardScene, when a PROTO instance group sits in an SoSFNode field, the walk puts the group's first node into the field. It keeps the group in `held` only until the walk ends. The instance's other nodes then have no owner: the Script that fills in the first node, any sensors, and the nodes their routes use. So a geometry built by a PROTO's Script stays empty. Putting the whole group back into the field is not an option, because the field wants the geometry node itself. Adding the instances straight to the root would draw them.

So I record each such instance once, since one group can be met from several edges. After the cuts, I park the instances in an SoVRMLSwitch that shows none of its choices and append it to the end of the root, where scripts are found. The group stays alive, and with it the IS connections. Its child 0 is replaced by an empty SoVRMLGroup, so the first node lives only in the field. Instances with fewer than two children add nothing and are skipped. The keeper is only added when the root is an SoGroup. guardScene then runs on the keeper so the same guards cover it. The test should load a PROTO whose Script builds the geometry and expect green.